Image-format and POSIX-utility headers live under a deep "platform/pictures" and "platform/posix" hierarchy. That makes include paths long and suggests platform-specific code where it is really general. These headers should be reachable from shorter top-level homes, with every consumer updated consistently.

This render source pulls Depths, Jpeg, PageBytes and Pnm from platform/pictures, and MappedBytes, PathParts, HiddenFiles and SystemErrors from platform/posix. I am moving the picture codecs to a top-level pages directory and the generic POSIX helpers to sys. Only the include paths change. The names inside, such as the rastelle::render namespace, stay as they are, so the code below the includes needs no edits. I am also taking the chance to sort the includes alphabetically, so pages sits before pdf and sys comes after protocol.

Not everything moves. PointerFile, CodecVersions, ConverterOutput and EndSignals are probably more tied to this project, so they stay under platform for now, and files that use them keep those paths. Every other consumer has to switch in the same step, including the fuzz targets and test fixtures, and the build's include roots need a look. The test is simply that the whole tree, fuzzers and tests included, compiles with no stale platform/pictures or platform/posix paths left for the moved headers.